The search window's header exposes far more than other code needs. Loading, reading settings, every control handler (drive, folder, read-tags, find text, titles-only, the add-to-music actions) and the folder walk all sit in the public section. Anyone can call them and bypass the window's own flow, and nothing tells a reader which members are the real interface. Only what outside code legitimately uses should stay public: remembering the folder and stopping, sorting by a column click, and the drag payloads of each list. The rest should be internal, as the other dialogs are being tidied.

Right now the class declares `load`, `readSettings`, the whole run of `on…` handlers, the three `add…ToMusic` actions and `searchFolder` under `public:`, with the signals and `private:` only after them. So the section that should describe the contract also holds the wiring. The nested `Link` class is already declared private. It probably connects the controls to these handlers, and as a nested class it can reach private members, so hiding the handlers should not break the connections.

I want the public part to shrink to what is actually called from outside. That means the control pointers, `rememberFolderAndStop`, `sortByColumn` (its comment now says it answers a header click, column 1 "Title" through 10 "TotLength"), and the three drag-path accessors, which a drag source or a test reads. I'll move the signals up so they directly follow the public members. Then `private:` opens with `Link`, `load`, `readSettings`, the handlers under a "What the controls do" comment, and the walk. I'm choosing to reorder rather than sprinkle extra access labels, because that matches how the scheduler and the smaller dialogs are being arranged.

Before moving anything, I need to check every caller of the members that become private. `load`, `readSettings`, the add actions and `searchFolder` might be called from a player window, the shell or a test. Any such caller needs a public route or a rewrite. The build is the main test here: it has to compile with no outside access to those members. Existing tests of sorting and drag payloads should still pass without changes.